Cataloguing a file reads it twice today. The helper process first reads every object to vouch for the file, and then the main process reads it again to build the summary and compute the levels. For large files this doubles the I/O and time. Cataloguing should read each file only once, by the helper, unless the file was written by this process or per-channel progress is being shown.

Right now catalogue_file always calls reader.verify(path). That makes the helper read every object, and then this process opens the file and runs read_summary and analysis::analyze_file itself. The comment calls this "one reading by the helper, not two", but the file is still read twice overall: once in the helper and once here. I'll have the helper do the whole job. A new levels request carries the settings, returns both the summary and the levels, and is bounded by the same size-based limit verify uses.

Two cases still need the local path. The first is a file this process wrote, which ReadCache marks as written_here. Those are probably trusted already, and reading them here avoids needless helper traffic. The second is a non-null progress callback, because the helper cannot report progress channel by channel. The catch clauses stay as they are. HelperUnavailableError still propagates, and a refusal from the helper arrives as StoredFileError. A cached error short-circuits levels() the same way it does verify(). Tests should check a few things. A plain catalogue of a fresh file should produce the same record whichever path it takes. The helper should get one levels request and no verify request. A damaged file should be recorded as an error. With progress set, verify should still be used.